The pure-tone view has no way to show an earlier action's audiogram behind the current curves. Users comparing against a previous test need it drawn underneath, in grey, on the chart of each curve's ear. Binaural curves should appear on both ears, but only once when the ears share a chart.

The chart manager can already put a single curve on a chart with AddPureToneCurveToChart, either as a front line or into BackLines, with rightKeysOnShared picking its keys. Nothing walks a whole data layer, though, and nothing colours back lines differently. So I'm adding RenderPureToneActionUnderlay to the manager, taking the underlay layer and both ear charts. For each pure-tone curve, any ear other than right goes on the left chart. Right-ear curves, and binaural ones when the charts differ, go on the right chart. I spot a shared chart because the same object is passed twice. Once every curve is placed, I grey every back line in RGB(190, 190, 190). I do a shared chart only once.

This belongs in the manager, not in the view, because the manager already owns the curve-to-chart mapping. The view then only supplies its own layer and charts. Repainting is left to the caller, since RedrawCurves already refreshes after drawing. Greying is blanket: it recolours any back line already on those charts, so the caller probably has to clear them first, and that still needs a look. A test should pin down the binaural placement, including no duplicate on a shared chart, and the grey colour.